A job submitted from inside a stored program should run as the program's owner, as the job queue does on the reference database. On the server today the job catalogue only accepts a row whose log, privilege and schema users are all the person signed in, so submitting from an owner's-rights program fails. I want such a submission to be accepted when the session may run that owner's programs, with the job running as the owner and the submitter still recorded as the signed-in user. A job must never be made to run as SYSTEM this way. Whoever acts for the job's user should be able to change or remove it.

The row policies on main.kdb_jobs tie everything to main.kdb_me(). The insert check requires log_user, priv_user and schema_user all to equal the caller, and update and delete are allowed only to the submitter or to priv_user itself. That fits a job a user submits directly. It does not fit one submitted from a program running with its owner's rights. There the job should run as the owner, but the session's own identity is still the caller, so the check refuses the row.

The condition I need is "the caller may act for this user". On the server that means the login role is a member of the owner's rights role, named from the current database, the user and a rights suffix. I will put this in one stable SQL function in main, with search_path pinned to pg_catalog like the existing helpers. It is true when the user is the caller. Otherwise it is true only when the user is not SYSTEM, kdb_me() is not null, and pg_has_role reports membership in that rights role. Using one function in all three policies keeps the insert, update and delete rules consistent. The insert check keeps log_user equal to the caller, requires schema_user to equal priv_user, and asks the function about priv_user. Update and delete keep the submitter clause and ask the function about priv_user. The comment above kRules needs rewording to match.

The SYSTEM exclusion matters because holding some role must never turn into running as SYSTEM. The existing test case, a job 99 row with SYSTEM as privilege and schema user, should still be refused. I am adding a second case in ADirectSignInChangesOnlyTheUsersOwnCatalogueRows: MALLORY submits job 98 to run as ALICE and should get zero rows, because a direct sign-in does not hold ALICE's rights role. The case that makes priv_user SYSTEM on her own job should still leave it as MALLORY.

The temporary-table test also needs a look. Its comment now says SYSTEM's sessions make every temporary table when they first name one, so signing in alone probably no longer runs the stored statements. The loop should connect as SYSTEM and query mallory.scratch, probably a fixture table, expecting a count of 0, so that the creation path runs. I will swap the rows so the role-grant statement is T1 and the ALTER FUNCTION is T2. Running it twice shows whether the first round changed how the statements run, and the evidence queries should still find no BOSS grant and exactly one grant for MALLORY.